The climate limits (θ from -50 to 60 °C, φ from 1 to 100 %, and humidity classes 1 to 5) are written out separately in the CSV parser and in the document's value check. The two copies can drift apart, so that an imported file and a hand-edited value are judged by different rules. Both should use the same climate limits, kept in one place.

Today Parser::row rebuilds the bounds inline. For columns 1 and 3 it uses θ with -50.0 to 60.0, and for the others φ with 1.0 to 100.0. It also checks the humidity class against the literal 5. climate_value_ok in the document code repeats the same numbers, and the header comment states them a third time. Nothing ties these copies together. I move the checks into shared helpers, climate_theta_ok and climate_phi_ok, with the class count HUMIDITY_CLASSES, probably in core/climate.h as the header comment now says. Both places call them. I keep the negated form !(…) so a NaN still fails, as it does now, and the helpers must keep inclusive ends.

I still need to confirm that this file already includes core/climate.h. A test should pin down the boundaries: -50 and 60 pass for θ, 1 and 100 pass for φ, and values just outside fail. NaN must be rejected. Class 5 is accepted and class 6 is refused with BadClass.